How each form writes its activity-log row is decided today by checking which of the two programs it is, the certificate form or the disapproval form. That hides the actual rules inside form-name comparisons. Examples are whether imported details survive on a new form and whether only dated rows are written. Adding or adjusting a form means editing the record commands. The aim is for each form's definition to state these log-row rules itself, with the same behaviour for both existing forms.

Right now `prepareDetails` decides whether to keep what the import put into the details panel with `form_.logVariant == LogVariant::Certificate8060_4 && settings_.linkOn()`. `logRow` takes the date of issuance from the activity key's date box, and skips the row for a lone blank or an invalid date, only when the variant is the certificate one. `storeTogether` hands the variant itself to `log->store`, so the log also branches on form identity. I want to replace the variant with a rules struct, `LogRowRules`, carried on the form as `logRow`. That way these places ask questions like `keepsImportedDetails` and `writesOnlyDatedRows` rather than "is this 8060-4". The store call then receives `form_.logRow`, and the log reads `emptyText`, `emptyAircraftNumber`, `keepsUnreadableDates` and `hoursNeedWholeNumber` from it.

A per-form struct fits better than adding more enum cases. The two forms differ along several independent axes, and the layout, display and setup variants are moving to descriptive enums for the same reason. The 8060-4 definition has to set every flag true, with one blank for empty text and the aircraft number. The 8060-5 definition keeps them false, with an empty string and "N". `ActivityLog::store` needs a matching signature, which still needs a look. The tests should take their rules from the form definitions rather than a variant constant. The existing import-keeping test should key on `keepsImportedDetails`, so behaviour stays identical for both forms.